When a font is registered for a PDF but none of its characters end up being drawn, finishing that font is skipped entirely. Such a font is left without the width table and glyph map we normally set. It probably falls back to whatever libharu does by default, which the glyph-map comment says covers every character the font has. An unused font should finish like any other, with a small, valid entry.

Separately, when a step fails but libharu reports no error, the message still says "libharu error 0x0". That is misleading and should read as a plain failure.

Today `FinishFont` returns at once when `codes` is empty. That early return exists because the rest of the function assumes at least one code. The width pass runs `std::max_element` over `counts` and then uses the result, which breaks on an empty map. The glyph map sizes its buffer from `codes.back().Code`, which is undefined on an empty vector. So an unused font never gets our widths or map, and libharu is left to its defaults for it.

I would rather make the body tolerate an empty list than keep the bail-out. Seeding `counts` with a 0.0 entry holding count zero means `max_element` always has something to return. When codes exist, any real width has a count of at least one and beats the seed. When none exist, the common width becomes 0.0 and the widths array stays empty. For the map, I size the buffer to 2 bytes (one zeroed entry) when `codes` is empty. Otherwise it keeps `2 * (last code + 1)`, which still relies on `codes` being sorted by code. An alternative is a separate "empty font" branch that writes minimal entries by hand. That would duplicate the attribute handling, though, and could drift from the main path.

In `Fail`, if `HPDF_GetError` returns `HPDF_OK`, there is no libharu error to report. I throw with just the "while …" clause and a full stop, skipping the hex code, detail and description. A test should finish a document with a font that draws nothing and check that saving succeeds and the font's widths and map are minimal. It should also check that a width of 0.0 among real codes still counts correctly with the seed, and that a failure with no libharu error gives a message without "0x".